The header that declares `arguments` and `read_box` describes in detail what those helpers do. That description belongs with their definitions, where it can be kept accurate. The header should say only why the in-place scale forms share these helpers and what a caller relies on: a false return leaves an exception set. This avoids two copies drifting apart.

Today the header carries the full story of `arguments`: it first checks that start-up has completed, raising ImportError because a type or method table may be missing. Then it checks the argument count and, for keyword calls, the names into got[] as match() gives them. A separate comment on `read_box` lists Rect, Vector4, 4-tuple or 4-list read as (x, y, w, h). The definitions in the other file sit bare, so anyone editing `require_ready` or `match` there would not see what the header promises. I am moving those explanations onto the definitions, splitting them per overload.

In the header I am leaving one shared comment above the three declarations. It says they exist so the in-place forms read arguments the way the functions they mirror do, points to functions.cpp for specifics, briefly restates the start-up, count and keyword checks and the rect reading, and keeps the false-with-exception contract. Behaviour does not change at all. A build plus the existing scale_by and scale_by_ip tests, including a rect argument and a keyword `about`, should still pass.